The deck editor is about to keep each card's problems from one key to the next, reusing them while a row's action is unchanged. That is only right if "unchanged" is exact. Today the tests for editor rows check that a row is changed after a few edits, but nothing pins down that every part of an action counts: the icon, each field of the on, off and button actions, and each field of the status check. A title retyped in another Unicode form must count as changed, while a row edited back must not.

The model's problem count currently works out every row's problems afresh each time it is asked: it takes the row ids, the client's catalog and host info, and runs the free actionProblems over every row. A large deck's editor asks at each key typed, so the model is about to remember each row's problems together with the control they were worked out for. The whole list is thrown away when the ids, catalog or info differ, and a single row's entry is reused only if its stored control compares identical to the current one. Any field the comparison overlooks would leave a card showing stale problems after a real edit, and because the comparison is shared, the row's own changed flag would probably go wrong in the same way.

So what I want here is a test that goes through the parts of a control one at a time, rather than a few hand-picked edits. I am building a lamp fixture, a toggle with every optional part filled in: an icon, an on action with a time-out, an off action and a status check with an interval. With every part present, each edit has something to change or take away. The test is data-driven, with one row per edit: the field changed, the optional value reset, or for the button's action, which the toggle lacks, given. Each row says whether the result should count as a change. The test then loads a row from the fixture, puts the edited control in, and checks both isChanged() and EditableControl::identical against a fresh fixture, so the flag and the comparison behind the cache are pinned together.

I could instead rely on the editor-level tests, which now check that the cached rowProblems equals problems worked out afresh after every edit and host change. Those only catch a missing field if some edit in their table happens to touch it and alter the problems. Testing the comparison directly covers fields like the time-out or the check's control that rarely change a card's problems but still make a row edited.

The edge cases are the ones I expect to break. The title is composed "Café" in the fixture, and one edit spells it with a combining accent. It looks the same but must count as changed, since texts compare character for character and the other editor test already treats that retitle as an edit. The opposite case matters as much: replacing the title with a copy of its own characters must not count, so the comparison looks at contents and not at shared string data. "Nothing" must also not count. Removing an optional part must differ from having it, and so must adding the button's action the fixture lacks.

Control has to travel through QTest data columns, so it probably needs to be a registered metatype; I need to check that it already is. The fixture builds on the existing control, action and check helpers in this file, and the rows give exact expectations without depending on how identical is written inside.